Two fuzz harnesses each carry their own identical copy of a strcmp replacement that skips the fuzzer's comparison hook, and their explanatory comments already disagree. Keep one definition that both share, so the two cannot drift apart and a fix lands in both at once.

Right now this harness defines a static fuzz_strcmp marked no_sanitize("coverage"). It walks both strings byte by byte and returns the difference of the first unequal bytes as unsigned char. Then strcmp is macro-redirected to it, so the cache's compares avoid the fuzzer's hook while the address sanitizer still checks every access. Another harness has the same body with a slightly different comment: one says the hook took a third of the time, the other only says it costs much. I'll move the function and one reconciled comment into a shared header, unhooked_strcmp.h, and include it where the definition now sits in both harnesses.

The include has to stay ahead of the #define strcmp line. Otherwise the macro would rewrite names inside the header. The function stays static, so each harness still gets its own private copy. It needs no extern declaration and cannot clash at link time. The header needs an include guard and probably nothing else. A test should pin down that both harnesses still build and that the function still returns the same sign for equal strings, for a prefix, and for high-bit bytes.